When a broker connection fails at the TLS layer, every failure gets the same "TLS failure" cause with a free-text detail. A broker certificate for the wrong host name, one with bad dates, and a broker that wants TLS while the client speaks plain MQTT all look alike. Operators need these told apart, with distinct causes, so they know what to fix.

Today the client's header keeps a string, tlsDetail_, filled from the handshake's verify result when an "OpenSSL Error" log line comes in. ReachFailureOf wraps that string as Cause::Tls for both MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE. A host name mismatch caught by libmosquitto's own check, rather than by OpenSSL's verify result, never reaches tlsDetail_. It only shows up as a stray warning line. I will replace the string with a whole ConnectionFailure verdict, tlsVerdict_, so the TLS layer chooses the cause itself (TlsName, TlsDates, Tls). ReachFailureOf then passes that verdict through unchanged. I will also add nameRefused_, set from the log line "host name verification failed", so NoteTlsTrouble classifies the certificate even when the verify result is X509_V_OK.

I also want to detect a broker that hangs up on a plain CONNECT because it expects TLS. For that the client has to know whether it is already using TLS, which tls_ records, and it has to be set before Connect. Probing with a TLS hello means the fake broker in the tests must ignore bytes that are not a CONNECT. The tests should check that a handshake error carrying a TlsName verdict comes out as TlsName, and that an empty verdict still maps correctly for the non-TLS causes. nameRefused_ and the verdict probably need resetting for each attempt. That still needs a look.